Pelkart is being brought to 64-bit Windows as well as 32-bit. The reader library and Pelkart are built by different compilers, and they share records through this header. Today nothing checks that both agree on how the records are laid out on each platform. A mismatch would corrupt calls silently. The build should fail outright whenever the layouts could disagree, on 32-bit and 64-bit alike.

The header declares the records exchanged with the reader library: polling_request, card_information, read_request and block_result. The library and Pelkart come from different compilers, so the header's comments describing the layout are the only shared contract. Each field takes one pointer-sized slot, in field order. That means 4-byte slots on 32-bit and 8-byte slots on 64-bit. Now that the code is built for x64 too, a field that is narrower than a pointer could get packed differently, or padding could change, and nothing would catch it. The result would be wrong offsets at runtime inside a foreign DLL.

I'd rather pin the layout at compile time than try to debug it later. I'll define a slot size of sizeof(void*) and use static_assert to check every field offset and each record's total size, expressed as multiples of that slot. Writing them as multiples lets one set of checks cover both platforms, where literal byte counts would need a pair per platform. offsetof needs stddef.h, so I include it. I assert the offsets of every field after the first, because the first sits at zero by rule, and I also assert sizeof so that trailing padding is fixed too.

Elsewhere, the test harness's call_checked and the export decorations get 64-bit variants. Those need their own tests. This header only needs the build to break on disagreement.